When a till's offline journal stops on a numbering conflict, or has receipts waiting or refused, an administrator has no way to see or resolve it from the command line. Today it can only be handled inside the program's code. The administration tool should show the journal's state and be able to sync, retry refused receipts, or renumber waiting receipts on purpose. The renumbering must report which printed number became which stored number.

The admin tool's main dispatches commands such as backup and restore. It knows the settings file path (c.iniPath) and has a database connection. It has nothing for the till's journal, which lives beside that settings file. Resolving a numbering conflict currently means calling the journal's renumber with a ReceiptCounter and then running sync rounds. Only code, such as the offline test, can do that. I want a "journal" command with the subcommands shown, sync, retry and renumber [TILL]. It should be handed the journal path from TillJournal::PathBeside, the connection, the remaining args and the output stream. Keeping it in a separate unit that returns an exit code lets the test call it directly and read the text it prints. The help text needs the new entries.

The test should have the bare command print the stop, naming "till 1 number 2" and pointing at "vadov-admin journal renumber". Renumber should then list each slip's printed number against its stored one, for example "printed 2 -> stored as 3", and leave the database with 1 through 4. Alongside this, the sync helper in the test waits on roundDone, which can fire for an earlier or timer round. So syncNow should return a ticket, and roundDone should carry it, so that a wait matches its own round.